The test fixtures for the main window each build their own settings INI text by hand and read values back by calling the profile API directly. Other tests will need the same two things, so both belong in the shared test support. The unused helpers for copying shipped data and for counting pending modal answers should go as well.

Today the main-window test fixture builds the settings file by concatenating the "[Programma]" section with Taalkeuze and Taalscherm=1, plus an optional "[msts locatie]" Pad line. It reads values back through platform::GetProfileString on prog.settingsFile(), with "<missing>" as the default. ProgramFolder already owns settingsFile() and WriteSettings, so reading a value belongs next to them. I'll add a Setting(section, key) method there and a free SettingsText(language, pad) function in the test support. An empty pad means no simulator section, which matches the old pointAtSimulator=false branch.

CopyShippedData and PendingModalAnswers probably have no callers, so I'll remove them along with their header comments. The new Setting method means the profile include moves out of the fixture and into the support source. The fixture keeps its WriteSettings and Setting wrappers but delegates to the new helpers. Existing tests should pass unchanged, and the output bytes, including the CRLF line endings, must stay exactly the same.